While a check runs, the reference indicator can stop giving valid replies and still count as a live reference as long as its panel shows text. A stale reference should be dropped the same way as an emptied one, so weights are never checked against an old reading.

In TCheckSession::OnWeight, the reference counts as lost only when FFormIndicator.PanelWeight's text is empty. That handles the window being hidden or the port being changed, because the panel is cleared in those cases. But when the indicator just stops sending valid replies, the panel probably keeps its last text. FRule.ReferenceLost() is then never called, and the rule relies on its own record of reply times, which the new comment says should not decide this. I want one place on the indicator form that says whether its reading is current. It should return empty both when the panel is empty and when no valid reply has come in for a while. OnWeight then tests only that. Reading the panel text directly cannot tell a stale value from a fresh one.

The indicator form needs a CurrentReading() accessor with a staleness window. That cutoff still has to be settled, along with where the timestamp of the last valid reply is kept. The timeout probably depends on the event loop advancing. main now returns RunEventLoop(formMain) instead of app.exec(), and that may be related. Tests should cover three cases: an empty panel still makes OnWeight call ReferenceLost, a filled panel with no recent valid reply does too, and a fresh valid reply does not.